Reloading the last snapshot currently overwrites the board's picture, counts and turn step by step. If loading or probing fails partway, the board is left half-updated. The board should also know which snapshot it is showing. Showing a snapshot should be all-or-nothing.

Right now reload_last_snapshot stores find_last_snapshot's result straight into series.number and returns if it is not positive. Otherwise it assigns load_picture into program.board.picture, then calls recount and set_turn on the live board. If probe_turn or anything after load_picture throws, the board keeps a new picture with stale counts or turn. Nothing records which snapshot number the board displays. I want a show_snapshot(program, number) that copies the board, does all the work on the copy, and move-assigns it back only at the end. It also sets the board's shown field to {number, false}.

Reload then goes through search_series instead of assigning series.number directly. When no snapshot exists, shown.number is set to 0. I still need to check that Board has the shown member and that search_series updates series itself. Copying the board on every show costs something, but it is the simplest way to get all-or-nothing behaviour. A test should make the load or probe fail and check that the board is unchanged. It should also check shown.number after a successful reload and after an empty-folder reload.